Several CLI test files each define their own copies of the same sample texts. These are the Windows-1251 «Привет» CR LF «мир», its UTF-8 form behind a byte-order mark, and the KOI8-R sentence the program refuses. In the argument-parsing tests this also includes what the conversion makes of the Windows-1251 text. The duplicated byte strings can drift apart, and a fix in one copy quietly misses the others. The tests should all draw these samples from one shared place.

This test file declares Win1251Text, Utf8Text and Koi8Text as local byte-string constants, each with a comment saying what it spells. It then builds LongerText from three Win1251Text copies joined by CR LF, and LongerOutputSize from that text's size plus four. The argument-parsing tests repeat the first three byte strings word for word, add ConvertedText, and comment them separately. Nothing ties the copies together, so a change to one copy does not reach the others and the tests could start exercising different inputs.

I am moving the shared samples into a common test header, tests/cli/sample_texts.h, in the testing_support namespace, next to the other helpers both files already pull in. Each test file includes it and adds using-declarations for the names it needs. This file needs Koi8Text, Utf8Text and Win1251Text. The argument-parsing file also needs ConvertedText. Keeping the names unchanged means no test body has to change. LongerText and LongerOutputSize stay local here because only this file uses them. Their comment is trimmed so it describes only the longer text and how its output size comes about. The constants are now defined once, in the header, so they need a linkage that lets every including file share them, probably inline; that still needs a look.

This is a pure refactor, so the existing tests are the check. They should build and pass exactly as before, with the same bytes. Any other test file that still keeps private copies of these strings is probably worth switching to the header too.